The presentation editor control has grown too large. It builds the slide and object context menu, runs the "insert picture" file dialog, and accepts pictures dragged onto the slide, all on top of rendering and input. Cut and copy are also handled in two separate places, the keyboard shortcut path and the menu path. Separately, when the office worker drops its command states, the control's state tracker keeps the old values. Menus can then show stale enabled entries.

The wanted outcome is that the menu, picture insertion and picture drop behave exactly as before, including pictures dragged in from the image library, while this code lives outside the core control, and command states are cleared when the worker clears them.

Today the control does everything itself. `showMenu` builds the slide menu. With `objects` set it first calls `addObjectEntries`, which adds cut, copy, paste, bring to front, send to back, and table row and column entries when `.uno:InsertRowsAfter` is present and enabled. It then dispatches the chosen action. `contextMenuEvent` opens that menu for `m_current`. `chooseAndInsertPicture` opens a `QFileDialog`. The control also sets `setAcceptDrops`, owns a `DroppedPicture` in `m_drops`, and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A drop is accepted only when the control is editable, the mime data carries a picture URL, and the position lies inside `slideRect()`. The fetched picture is then posted to the worker with twips coordinates. None of this is core to rendering the slide, and it pulls in `QMenu`, `QFileDialog` and the drop helper.

The cut and copy logic is also duplicated. The Ctrl+C and Ctrl+X shortcut path and the menu's `.uno:Cut`/`.uno:Copy` branch each increment `m_copiesInFlight` and post `copySelection(cut)`. If either copy forgets the counter, `onCopied` accounting goes wrong. So I'm folding both into one private `copy(bool cut)` and having the shortcut call it.

I'm moving the menu, file dialog and drop handling into a new `SlideActions` object that the control owns in `m_actions`. It needs `post`, `editable`, `m_state`, `m_slides`, `m_current`, `showSlide`, `newSlide`, `deleteSlide`, `paste`, `copy`, `runCommand`, `insertPicture`, `showNotice`, `slideRect` and `toTwips`. Making it a friend is cheaper than adding a public surface for all of that. A subclass or a pile of signals would either keep the code in the control's hierarchy or scatter the dispatch.

The strip's `menuRequested` connection gets `m_actions` as its context object, so the lambda goes away with the helper. The edit bar's `insertPictureRequested` now goes straight to `SlideActions::chooseAndInsertPicture`. Because the control no longer overrides `contextMenuEvent` or the drag events, the helper has to see them some other way, probably through an event filter on the control. It must also still turn on `setAcceptDrops` on the control, and I need to verify both when writing it. With `QContextMenuEvent` and `QMenu` no longer included, `QKeyEvent` must be included explicitly for `handleShortcut`.

The edge cases must survive the move. Nothing opens when the control isn't editable. "Delete slide" stays disabled at one slide. "New slide" from the strip switches to the clicked slide first. A drag outside the slide rect is ignored. A failed fetch shows the "无法插入图片" notice.

Separately, I'm wiring the worker's `statesCleared` to `OfficeState::clear`. Otherwise the tracker keeps stale values, which feed the enabled state of menu entries and the table-only section.

Tests should cover several things. Dragging a picture from the image library tile onto the slide must insert it. The layout picker should be driven through a real popup click rather than `trigger()`. A table cell should be shown to take typed text by the input-method cursor moving right, rather than by a graphic selection appearing. Copy and cut from both the keyboard and the menu should still reach the clipboard.